Run-time ground parameters do not reliably reach the depth cameras. If a batch sets a camera's ground key to a value the node's parameter already holds, the camera ignores it. That happens when camera 2's cam_height still comes from the ground-height file, or a bin length from its start-up key. The camera keeps its own differing value even though the set succeeds. Accepted changes also appear to apply only later, not when the set returns. Every ground value an accepted set names should take effect in every camera it names, and a refused batch should change no camera.

Today dynamicParametersCallback copies remove_ground_params_, applies the batch, and keeps only the applied values the node does not yet hold, using nodeHolds. Only if some such "fresh" value exists does it stage a StagedGroundChange with a generation counter. settleGroundChange later compares the node's parameters with the staged values and commits them when the node holds all of them. That happens at the start of the next callback, with batch_over true, and possibly elsewhere, which still needs a look. The filter is the bug. A value the node already holds, such as cam2.cam_height 0.05 against a file-calibrated 0.12, is never staged, so it never replaces the camera's record. Inferring "the batch was set" from node state is also indirect, and it defers the commit to a later set.

rclcpp runs on-set callbacks newest first and stops at the first refusal. I can use that order instead of inferring. The node registers one callback in Base before configure(), which probably adds the cameras' callbacks afterwards. That callback is then reached only when every camera has accepted, and nothing runs after it to refuse. It calls a public commitGroundChange on each camera, which copies the staged params into remove_ground_params_ under ground_fit_mutex_ and flags update_ground_fit_. The camera callback stages whenever update.changed(), including values the node already holds. It first resets any stale stage, because a stage left over means a later callback refused that batch. The generation counter, the value list and nodeHolds are no longer needed. The staged optional is touched only by parameter callbacks, which rclcpp serializes under its parameter lock, so only remove_ground_params_ and update_ground_fit_ need the mutex.

I add groundRemovalParams() so a test can read each camera's record. The test should check four things. A batch camera 1 refuses changes neither camera. A batch the node refuses on a parameter type changes no camera. A held cam_height and a held bin length each replace the start-up values. Non-atomic set_parameters with both held and new values applies all of them.